Saving a month report is slow when the database lives on a server. Every printed line is written to the print-report pool with its own statement, and new pool rows are added one at a time, so a large report costs thousands of round trips before it can be printed. Saving should take a handful of statements however long the report is. What is stored must not change: the same rows are enabled, each with its nine texts in key order, and spare pool rows stay as before. The progress callback should still advance steadily and end where it does today.

Today StoreMonthReport counts the rows in PrintReport and, if there are fewer than needed + 1, loops a prepared INSERT of a disabled row once per missing row. It then reads the first needed keys in ReportIndex order and runs a prepared UPDATE once per report row, binding nine grid texts and the key. Progress is told at 5 after the keys are read and then every kPoolBatch (500) rows. On an embedded file this is cheap. On a server each Run is a round trip, so cost grows with the row count, which is the slowness users feel.

Growing the pool can be one statement. I'll use a recursive CTE that counts from 1 to a bound parameter and insert one disabled row per number. The condition stays have < needed + 1, so the count needed + 1 - have is always at least 1, and the CTE, which always produces its seed row, inserts exactly that many. A failure goes through the same failed(Outcome::Fail(kOpenFailed, db)) path as the other queries.

For the writes I'll send a batch of rows per statement: an UPDATE ... FROM over a derived table built as SELECT ... UNION ALL SELECT ..., joined on ReportIndex = Batch.RowKey. A multi-row VALUES list would be the obvious form, but its column names differ between engines. With a UNION the first SELECT names the columns, and I give it CAST(? AS BIGINT) for the key and CAST(? AS TEXT) for each grid, so a server has types for what would otherwise be untyped parameters. The other SELECTs are plain placeholders. The parameters go key first, then the nine texts of the row, which is the opposite of the old order, so the binding loop has to match. A helper, PoolWrite(batch), builds the text from kReportColumns so it follows the column count. Whether every supported dialect accepts UPDATE ... FROM and WITH RECURSIVE in this form still needs a look.

I'll cut kPoolBatch to 200. A batch then binds 200 × 10 parameters, and a smaller batch keeps each statement well inside what I expect engines to allow. I still need to check the actual limits of each backend. One prepared statement serves every full batch. It is rebuilt only when none exists yet or when the batch is short, which can only be the last one, because a short statement has fewer placeholders. Progress is now told after every batch, including the last, so it always ends at 95, which before it did only when needed was a multiple of 500, in steps of at most 200 rows.

Edge cases: if needed is 0 the loop never runs and nothing is written. A report of exactly a multiple of 200 never rebuilds the statement. The spare row beyond needed is grown but never enabled, as before. Holding the statement in a std::unique_ptr means a new include for memory. Error reporting still goes through Outcome::Fail with the statement, now dereferenced.

A test should store reports whose size is below, equal to and a little over one batch, with a non-multiple such as 450, so the short final batch runs. It should start both from an empty pool and from one that is already large enough, then check that the first needed rows by ReportIndex are enabled with their texts in order and that the pool has at least needed + 1 rows. It should also check that the progress values rise and finish at 95. It would help to run it against the server dialect too, not only the embedded one.